Loading an N-Triples or N-Quads file that is not really one goes badly today. A binary file, a web page saved under a .nt name, or a UTF-16 export produces one warning per line until the whole file has been read. A single enormous line is handled no better. The loader should open UTF-16 files that carry a byte-order mark and report an overlong line as one malformed line. It should also stop early, with one clear message, when the first many lines are all malformed and none parses.

Right now ParseNTriplesLines calls reader.ReadLine and hands every line to ParseLine until the reader runs dry. Each bad line turns into an AddError on the sink. ParseLine never looks at whether the reader gave up on a line for being too long, and nothing counts errors, so a file of garbage yields one warning per line. The reader is also never told the file's encoding here. I want one place that reads a line and checks reader.LineTooLong. If it is too long, it reports a malformed line at column 1 that names TBlockTextReader::kMaxLineLength, and it does not try to parse it. The BM_OverlongLine benchmark should show HeldBytes staying bounded for a 100 MB line.

For the give-up rule I count statements and malformed lines inside the parser, so every caller gets it, not only ParseNTriplesLines. All error reports go through one Report helper. Once 20 lines have failed and none has succeeded, it sends one extra error saying the file does not look like N-Triples or N-Quads, and it sets GaveUp. The loop in ParseNTriplesLines then stops. A single good statement anywhere before the limit disables the rule. Restart resets the counts for a second pass over the same input. The Turtle parser gets the same threshold so the two formats behave alike.

For encoding, OpenRdfLines reads the BOM and picks UTF-16 LE or BE only when a BOM says so, and UTF-8 otherwise. Tests should pin down four things. Twenty bad lines with no good one give exactly one extra message and stop the read. A good first line keeps all errors flowing. An overlong line is one error and the lines after it still parse. A UTF-16 file with a BOM loads.